A left-button press on the grid does not yet run the full press behaviour. There is no way for the owner to refuse a click (OnCanClickCell), to veto or follow node expansion from the glyph (OnBeforeExpandNode, OnExpandNode and the contract pair), or to handle radio, form-control, link and fixed-cell drop-down clicks. Fixed cells cannot act as buttons. I want a press to select the cell once and then fire the click. It should honour the owner's refusal and extend the range with Shift. It should also end cleanly when an event handler frees the grid, and keep the grid's settings intact when a handler raises.

The grid's THost is a single adapter that implements many small host interfaces at once. The mouse-move host (TMouseMoveHost) and the mouse-release host (TMouseReleaseHost) already forward to the grid. The press logic lives in its own unit, which talks to a TMousePressHost interface. THost does not implement that interface yet, so the grid cannot hand a left press to that logic. I add TMousePressHost to THost's bases and forward each query and action to the grid. That covers the settings (CellSelectorMode, URLShow, ActiveCellShow), the hit tests (radio, rating, expand rect, cell scroll bar) and the owner events (click, node, radio, rating, anchor, fixed drop-down, popup). The heavier forwards, such as FireMouseDown, ClickCell, DoExit and PostButtonUp, go out of line. They have to survive a grid freed from inside the event, and the inline bodies would get too long.

Because one class implements every interface, a virtual with the same name and signature in two interfaces needs only one override. The move section already carries ListViewLook, SelectionRectangle, SelectionResizer, URLShow, ButtonRect, ExpandRect and the two sizing-line draws. The press host wants the same ones. Keeping a copy in each section would not compile, so I move them into the press block as the single shared copy. The release host spelled its two rects as GetButtonRect and GetExpandRect. I rename those in its interface and its test double to ButtonRect and ExpandRect, so all three hosts share one override. IsSelected and ShowEditor move to the press block for the same reason. While tidying, I also collapse the duplicated TMouseGridHost comment into one heading.

Merging overrides means their semantics must agree. The move version of ExpandRect passed the display column straight through, while the release version converted with RealColIndex. The shared copy converts, which matches the release host and the press host's other cell-object queries. ButtonRect is the opposite case. The move copy passed the display column, the release copy converted, and the shared one passes the display column. I still need to check which column GetButtonRect expects. If it expects a real column, the release path changes, and the shared override has to convert as well.

FixedAsButtons in the release section returned a constant false, with a note that it waits for the setting. The grid now has GetFixedAsButtons and SetFixedAsButtons. The single override reads FState->FixedAsButtons, so release and press see the same value.

Some names only look like duplicates. The press host's IsOnNodeGlyph takes (ARow, X), while the move host's takes (ACol, ARow, X). Its NumNodes is non-const where the existing one is const, and its one-argument-pair PushButton differs from the release host's PushButton(ACol, ARow, Push). These are separate overloads and coexist. For HasFixedDropDown, I treat either a menu or an OnFixedDropDownClick handler as present. SetAlwaysEdit reaches through Navigation, which brings in the TNavigation include.

Tests should run through the input simulator on a real grid with no fixed lines. A plain click must log exactly one select and then one click, and must move Col, Row and the selection to that cell. A refusal in OnCanClickCell for one row must leave the log empty and the row unchanged, while a neighbouring row still clicks. A Shift press with goRangeSelect must span from the anchor to the pressed cell. A grid deleted from OnClickCell or from OnCanClickCell must end the press without touching freed memory. Settings the press changes temporarily must come back when an owner's handler raises.